After fixing Linux paths in one step from the check window, the check reruns and the disc-size note is the only thing left. The summary line should then say that the check found nothing, because an informational note is not a finding. This should be covered by a test.

The test LinuxPathsAreFixedFromTheCheckWindowInOneStep already covers several things. It checks that the fix adds one undo step, that bFix is hidden after the rerun, and that Findings() holds exactly one entry. That entry is probably the fsInfo line about the disc's size, which the check adds at the end whenever it has a disc. What it does not check is the summary label. A summary that counts every entry would tell the user there is still one finding, even though nothing is left to fix. I want the test to show that stSummary reports "ничего не нашла" while that one note is still in Findings(). I use contains() and not an exact string so the test does not depend on the rest of the wording. Whether the summary code already separates notes from warnings still needs a look. If it doesn't, it has to.

The test now reads stSummary->text() and calls bFix->isHidden(). For that it needs the full QLabel and QPushButton types. So I include both headers directly rather than relying on them coming in through the window's own header.